The number scanner repeats the same "read the unit at this position, or stop at the end of the text" step in several places. Most uses go through a local helper. The exponent part spells the expression out three times, because that helper only reads the main position. This is hard to read and easy to get wrong. Separately, the formatter sizes its stack buffer with a limit defined privately in this file, while other code probably needs to agree on the longest number text. I want one reading step used everywhere and one shared definition of that length, with no change in behaviour.

ScanNumber walks the text unit by unit. A lambda, peek, captures `at` by reference and returns ReadUnit(text, at, encoding) when `at` is inside the text. Otherwise it returns Unit{kStop, at}. The whitespace loop, the sign, the integer digits and the fraction digits all use peek. The exponent part is different. It reads ahead with its own cursor, `look`, so that a trailing 'e', 'E', 'd' or 'D' with no digits is not taken into the number. Because peek is tied to `at`, that section repeats the full ternary three times: once for the first unit, once after the exponent sign, and once in the update of the digit loop.

The duplication exists only because the helper captures one variable. I'll replace the lambda with a small free function, UnitAt(text, at, encoding), that takes the position as an argument and returns the same result the ternary does. Both `at` and `look` can then go through it, and the lambda goes away. I could keep the lambda and add a second one for `look`, but that gives two near-identical closures over different cursors. A plain function with an explicit position is clearer. It also sits next to ReadUnit, whose contract it extends only by the end-of-text case.

Behaviour has to stay exactly the same. The bound stays `at < text.size()`, so an exhausted position still yields kStop with `next` equal to the position. Every loop still reads the unit again only after advancing its cursor. Nothing changes in how digits are kept: leading zeros are still dropped while digits is empty, each fraction digit still lowers point_shift, and the exponent still stops accumulating once it passes kExponentClamp. The only edits are to how each read is spelled. Some loop headers get long, so I'll wrap the whitespace loop across lines.

The second part is the buffer in FormatDigits13. It is a std::array sized by kMaxNumberText, a file-local constant of 24 whose comment names "-1.234567890123e-308" as the longest text written. The run-size work elsewhere probably needs the same bound, to reason about how long a formatted number can be. A private copy here would let the two drift apart. I'll remove the local constant and size the buffer with the shared kMaxNumberTextLength. Then I need to check where that constant is declared and that it is at least as large as the worst case the formatter writes. The formatter relies on this: `out` is advanced with std::copy_n and has no bounds check. If the shared value is smaller than 24, I must confirm that the longest text still fits.

I don't expect any other callers to change. The lambda was local to ScanNumber, and the constant was local to this file. I should still search for any remaining use of kMaxNumberText so the build doesn't break silently elsewhere.

The tests should pin down parsing that is unchanged. That covers leading whitespace from '\t' to '\r' and spaces, an optional sign, integer and fraction digits with leading zeros, and each exponent letter with and without a sign. An exponent letter at the very end of the text, or followed only by a sign, must be left out of the number. That case is exactly where the ternary was repeated, and where running off the end matters. They should also cover a text that ends mid-number. For formatting, a negative value with a three-digit negative exponent and thirteen significant digits should produce the full expected text, which shows the buffer is still large enough.